The reader's loading view can outlive its book reader controller, because the reader page is deleted later than its route. A later refresh, such as after a UI language switch, then reads progress from a controller that no longer exists. The view should keep showing its last progress text and its back button should still work.

Today ReaderLoadingView holds the controller as a plain reference. _refreshProgress reads manifestPageCount and parsedPageCount from it every time it runs, and it probably runs on a language change too. Once the controller is destroyed first, the next refresh dereferences a dangling reference. The view cannot know its controller has gone, and a plain reference or pointer cannot be null-checked after deletion. So I store it as a guarded pointer, probably a QPointer in the header since the controller is probably a QObject, which clears itself when the controller dies. _refreshProgress then returns early and leaves the last text in place.

The constructor takes the address of the controller, and every access goes through the pointer. A test should build the view on a heap controller, set the counts to 12 of 350, and reset the controller. It should switch the language and check that the Thai text is unchanged. It should also click the back button and expect one backRequested.